The generator refuses to produce a page whenever a field's name, or the counter box of a text area, matches a value the page posts itself, such as settings_subject or ReturnToSender. A project loaded with such names cannot be generated at all until every field is renamed. The refusal should go away so that generation always yields a page. Fields whose names the page also uses should still be reached by id in the page's scripts. The page's own names should cover exactly the controls the page now carries, and the tests and the property-writing tool should stop expecting a refused page.

Today TGenHTML::GenCode calls velmora::pageNameClashes over m_fields before it builds anything. That function walks every field. It tests each checkbox of a TCheckBoxList, tests every other field except TZwField rows, and asks isPostedPageName whether the name is in postedPageNames. For names starting with "anzeige_" it also asks whether the name is the counterName of another TMehrzField with zeichenAnzeige set. Any hit becomes a PageNameError, with a message built by pageNameClashList through ownMessage. The result is that the user gets no page, only a request to rename fields.

I want GenCode to go straight to building PageControls with the list of names the page itself uses, and let PageControls do what it already does for a clash: reach the field by a generated id, not by document.QXFORM.name. Once the refusal is gone, the split between posted names and all page names has no purpose. So postedPageNames, isPostedPageName, pageNameClashes and pageNameClashList all leave this file, and ProgramSettings.h goes with them, since ownMessage was only needed for the clash text. A single flat list is enough, and it can live in the generator's own file as an unnamed-namespace helper instead of being exported from here. That list keeps the settings_ values, ReturnToSender, the captcha answer and image, next and print. It drops captcha_refresh and qxprint. The expected output now shows the print button using an onClick handler with no qxprint id, and the text area's counter written through anzeige_text.value with no qxLimit call.

Some things still need a look elsewhere. The header probably still declares PageNameClash, PageNameError and the removed functions, and those declarations must go. Any catch of PageNameError in the GUI or the command line must be checked. The translation keys txtPageNamesTaken and txtPageNameCounter will probably be left unused. The propertywriter tool drew names from velmora::postedPageNames and reported "refused", "names", "counters" and "posted" in its JSON. It has to draw its page-like names only from scriptWords, and it should no longer describe a refusal or include PageControls.h.

For edge cases, a text area named "text" next to a text row named "anzeige_text" must still address both by id. The expected output for that case starts with document.getElementById("qxfield1").value = 20-. A field named like a page control, for example settings_subject or print, must not be reached as document.QXFORM.print.

The tests should pin these cases down. The pageNamesRefused test goes away because no page is refused any more. controlsReachedByName keeps a row for page-control names and a row for a counter-box name. Both rows should check that ids appear and that the by-name access does not. replacementOrder should show the print button's new markup.